The declarations of BookRefusal and the BookCaution enum have trailing comments that are out of line. The comment after `MazeSize size = {};` sits left of its neighbours' comment column, and the comments on the BookCaution values start one column further right than the longest value needs. The header should read cleanly and match the project's formatting style, with no change in behaviour.

In BookRefusal every member's trailing comment starts at one column except the one on `size`, which has only two spaces after `MazeSize size = {};`. In BookCaution the comments after NarrowCells, PagesTurned, NearTheTrim and NarrowGutter sit one column further right than two spaces past the longest entry, `NarrowGutter,`. The continuation line of NarrowGutter's comment ("a gutter of `needed` would do") is indented the same extra column. This is probably what the formatter would flag. One of the test files touched alongside is being rewrapped in the same spirit.

I only move whitespace. I pad `size`'s comment out to the shared column. I pull each BookCaution comment in by one space, so they start two spaces after `NarrowGutter,`, and I move the continuation line in with them so it still lines up under its first line. The comment text, member order, defaults and enum values all stay exactly as they are. Nothing that depends on BookCaution's ordering, such as the warning tests comparing caution lists in order, is affected. No new test is called for, since behaviour does not change. Building and running the existing tests is enough, together with a formatting check if the project has one.